The graph screenshot test only exercises automatically chosen ranges and a few fixed 3D surfaces. It never renders a window whose x and y range and tick step are typed in by the user. Awkward ranges therefore go unchecked: tiny or odd steps, narrow windows far from the origin, values near the limits of double precision, and bar charts with a huge spread of values. Tick and label layout could break in those cases without anyone noticing. I want screenshots of these difficult 2D windows and bar charts added alongside the existing typical graphs so they can be looked at.

TypicalGraphsToLookAt walks a table of Case entries. Each entry carries a name, an equation, a rescale flag, an optional z range and scale, and a zoom action. For each case the loop resets settings.range to a fresh GraphRange and sets rescale and adjust from the case. It overrides min, max and scl for axis 2 only when zScale is positive. There is no way to give a case a fixed x/y window. Every 2D case gets the default range or whatever rescaling produces, so hand-typed windows are never drawn.

I'll add six fields to Case: xMin, xMax, xScale, yMin, yMax, yScale. Each gets a default member initializer of zero, so the existing aggregate initializers that stop at the zoom pointer keep compiling unchanged. A positive xScale acts as the signal that the case types its own range, the same way zScale works for the z axis. When it is set, I copy min, max and scl into settings.range for axes 0 and 1 using a small two-row table, rather than writing out six assignments. I thought about keying on a separate boolean. Reusing the scale field follows the existing z convention and keeps the struct smaller. The cost is that a case can't type a range with a zero step, and that is not a meaningful range anyway.

The new cases aim at edges in tick and label placement. Steps of 0.01 and 0.7 give dense and non-round spacing. A window lying wholly between -6 and -5.3 has no zero crossing. A cube graph runs from 1 to 10 against a ±1000 y range. Narrow windows sit at 1e6, at 1e11 with a 1e-4 step, and at 1e15 with a step of 1. The last two are named digits16 and digits17 because they probably need that many significant digits to label the ticks apart. The bar charts are V=[1,2,1e20] and a spread ending at 1234.5, both with rescale on. There is a sine case with rescale on whose typed x window spans 1.5 to 1235, roughly matching the spread bar chart. There is also an exponential with rescale on over a typed range, to see how fitting interacts with a window the user chose.

These are screenshot cases for people to inspect, not pixel assertions. What the test should guarantee is that each case renders without crashing or hanging, under its own SCOPED_TRACE name. Whether the renderer handles these ranges sensibly still needs a look at the tick and label code once the images exist.